The info pane's GPS category shows coordinates as raw digits that ExifTool reads back from EXIF's rationals. For example, a latitude stored as 2.294481 appears as 2.29448100008889. A hemisphere reference can also come from an XMP copy that holds the other hemisphere. Positions should instead show as photo editors show them, with a sign and six decimals. Each hemisphere should sit beside the number it belongs to.

Today the GPS rows only turn ExifTool's exponent notation into plain decimals, so "1e-05" becomes "0.00001" and "48.8566" stays as written. A value read back from EXIF rationals keeps its noisy tail. The value-cell rules therefore need to change for latitude and longitude keys, both EXIF and XMP: print an explicit sign and six decimals, so "2.29448100008889" becomes "+2.294481" and "-179.999999000081" becomes "-179.999999". Altitude stays a plain decimal, and other categories keep their text untouched. Several edge cases matter. A value too small for six decimals, such as "-1e-07", keeps its digits, "-0.0000001", rather than collapsing to zero. A non-numeric value passes through unchanged. Several files whose values round alike collapse to one value instead of "Multiple Values". I also need to check the reference-extraction side so GPSLatitudeRef and GPSLongitudeRef come from the same copy as the number, not from XMP.

The screen test I'm adding pins this down visually. One file carries EXIF north and west references beside an XMP copy with a negative latitude and a positive longitude, plus an altitude and the divergence flag. In the GPS category the snapshot checks the text of five rows (both latitudes, both longitudes and the latitude reference), and exact strings pin "+2.294481", "-179.999999" and "+89.999999". The existing expectations of "48.8566" elsewhere have to change to "+48.856600".